The message sinks, message icons, number parsing and date/time helpers live in the app layer, even though low-level code such as geodesy, the target table and the command-line tool depends on them. Non-GUI code and its tests and fuzzers should reach these helpers without depending on the application layer, so layering stays clean.

Right now the position-parsing fuzzer builds its three `RecordingMessageSink` instances from the `app` namespace. It passes them to `geodesy::ParsePosition` and checks that `third.entries` is empty. The same sink, `NullMessageSink`, `MessageIcon`, `DateTime` and `parseTypedNumber` are used by geodesy tests, the target table tests, the CLI's `StderrSink`, and the GUI window tests. So a library-level concept sits in the application layer. I am moving `operator_messages.h` and `number_format.h` into a `base` location and namespace. I am not adding aliases in `app`, because leaving both names would keep the wrong dependency alive.

In this fuzzer the only edit is the namespace on the three sinks. The parse, reparse and format round-trip logic and its tolerances stay as they are. The fuzzer's include probably also needs to point at the base header, which is worth a check. Every other user needs the same rename, including `MessageIcon` comparisons and `DateTime::fromCalendar`. The build itself tests the rename, and the existing tests should pass unchanged.